The HTTP server's request checks cover only how the body is framed. A request with a huge number of header fields gets through. An absolute-form target such as "http://example.org/garden/?a=b" reaches pages as it is, not as the path and query with its authority taken as the Host. "*" is accepted with any method. The Expect field is not looked at at all. The request layer should follow RFC 9112 section 3.2 and RFC 9110 section 10.1.1 here. It should reject what it cannot take with a clear, actionable message, so that pages always see a plain path and honest clients get sensible answers.

Today the framing helpers in this file, transferCodings and framingFault, judge only Transfer-Encoding and Content-Length. Each fault is a FramingFault carrying a status and a sentence telling the client what to send instead. Nothing bounds the number of fields, nothing rewrites the target, and nothing reads Expect. I want three more checks written in the same style, so the connection code can call them one after another and answer with whichever fault comes back.

The field count check is simple. I count the request's fields with std::distance over its iteration range, which needs the iterator header. If the count is over `most`, I return 431, the same status as a header too large in bytes, so a 20000-field header costs the same answer as an overlong one. Exactly `most` fields must pass, so the comparison is "fields <= most".

For the target, a leading "/" or an empty target is left alone. "*" is allowed only for OPTIONS; with any other method it is a 400 asking for a path such as /. Anything else has to be an absolute form. I find "://", lowercase the scheme, and accept only http or https. The authority runs up to the first "/", "?" or "#". An empty authority, one with "@" (user information), or one containing blanks is a 400. What follows the authority becomes the new target, with a "/" put in front if it lacks one, so "http://h?q=1" becomes "/?q=1". The authority replaces any Host that was sent, because the RFC says to ignore it, and set() leaves exactly one Host field. I copy the authority into a std::string before calling request.target(), because the string_view points into the request's own buffer, which that call rewrites. A separate asksAboutTheServer predicate lets the server answer OPTIONS * itself, since no page has the path "*".

For Expect I look at every Expect field. If there is none, the result is none. If every value, trimmed and lowercased, is "100-continue", the result is interimReply on HTTP/1.1 and later and none on 1.0, which the server may ignore. Anything else, including an empty value or a second value next to 100-continue, is unknown, and the caller answers 417. The server side still has to send the interim reply and count field bytes and chunk lines; that work lives elsewhere.

Tests should pin down these points. The count boundary must hold at 100 and 101. Mixed-case schemes and authorities with a port or an IPv6 address must come through as hosts. A target with no path must become "/". "http:///x", an address with user information, ftp, a bare "garden/", and GET "*" must all be refused. After a rewrite there must be exactly one Host. Each Expect case must give the result above for its version.